The translator decides whether a declared type is text, national text or unlimited-width text by matching exact uppercase prefixes and a literal "(MAX)" suffix. Forms such as "nvarchar ( max )" or lowercase names are misjudged. Every declared-type spelling should be classified the same way everywhere.

Today NationalType and TextType ask whether the string starts with "NCHAR", "VARCHAR", "TEXT" and so on. MaxText needs the last five characters to be exactly "(MAX)", or the whole type to be exactly "TEXT" or "NTEXT". All of this is case- and blank-sensitive, so "nvarchar ( max )" is not seen as max text, and lowercase names probably fail entirely unless every caller uppercases first. Other code that reads declared types has its own string tricks, such as find("CHAR") and checking whether the first letter is 'N', and these checks disagree at the edges.

I could uppercase and trim inside these helpers, but that leaves several hand-written readings that still drift apart. Instead I'll route each helper through the single shared parser and ask its National, IsText and MaxText. The helpers keep their signatures, so callers don't change. CodePageText then parses once instead of twice. Text and ntext count as max text. A COLLATE clause must not break recognition, and unknown names must not count as text. A test should pin parsed values for lowercase, spaced "( max )", NTEXT and collated spellings.